The Setup.lst checker misses several mistakes in a medium that leave the installed program incomplete. A [StartMenu] Folder made only of backslashes gets no warning that it names no registry key, and the empty Folder message does not say what follows. A [Group] Name or an [Items] shortcut name that holds a path such as "..\Autostart" passes, though Setup then makes no group or no shortcut. A Setup.lst in UTF-16 without a byte-order mark passes unnoticed. Each should be reported at its line, with a message that says what Setup will fail to do.

Today an empty [StartMenu] Folder gives the warning "[StartMenu] Folder is empty: the uninstall entry has no name of its own", and a Folder holding a backslash gives the "holds a backslash" warning, which explains that the backslash makes it a key below another one. That misreads a value such as "\\": it has no name left once the separators are gone, so it is the same fault as an empty value, not a nested key. I want empty values and values made only of backslashes to share one warning, "[StartMenu] Folder \"…\" names no registry key of its own: Setup writes no uninstall entry". This check has to run before the backslash check. "Firma\\Demo" must still get the backslash warning at Setup.lst:5.

[Group] Name and the shortcut names in [Items] are not checked for path parts at all. Setup uses them as a folder name and as file names, so "..\Autostart" or "..\Demo" escapes the intended place, and going by the wording I want, Setup then makes nothing. Each gets a warning at its own line: Setup.lst:7 for the group and Setup.lst:12 for the DEMO.EXE entry in the test medium. The messages say "is no plain folder name: Setup makes no program group and no shortcuts" and "is no plain file name: Setup makes no shortcut for it". I keep these as warnings, like the Folder findings, since the medium still installs. I would rather test for a separator or a path part than build a full list of forbidden characters.

UTF-16 with a byte-order mark is already a warning at Setup.lst:1. Without the mark, the file probably reads as ASCII with NUL bytes between characters, and every section and key check then fails in confusing ways. I want one clear error at line 1, "the file is UTF-16 text without a byte-order mark", found from the NUL pattern in the first bytes. It is an error rather than a warning because without the mark the text probably cannot be read as intended at all. I need to look at whether the later checks should stop once this is found, so that they do not pile follow-on noise onto the report.

The sorted-output test builds its expected text from full messages. Its Folder finding is the empty-value one, and that text now changes. I will switch that test to the "Firma\\Demo" edit and spell out the full backslash message. That keeps the test about ordering and the summary, and it pins the full backslash text, while the parameterised cases keep pinning the new texts.

The tests should pin the following. An empty Folder and a Folder of backslashes both give the new warning at line 5. A Folder with an inner backslash keeps the old warning. The group and shortcut path cases give warnings at lines 7 and 12. UTF-16 without a mark is an error at line 1, while the case with a mark stays a warning. The JSON test probably covers the new findings without extra work.